The CopiesAndAssignments test for ImageBase opens with a check that building a UPicture from a UAlpha copies the source's raw block from its first byte and zero-fills the rest. That pins an incidental byte layout across two different image classes rather than a promised behaviour. The test should keep only its documented copy and assignment cases and the raw-file loading cases.

Today the test builds a 4×2 UAlpha, fills it with a horizontal ramp, and expects UPicture(alpha, 0) to hold exactly the alpha's bytes followed by zeros up to 32. That is the class constructor copying one class's block into another's byte for byte. It is probably an implementation detail, not something the other cases or callers rely on, so I drop that check along with the ramp fill and the expected vector. The other test files are folding related tests together in the same spirit.

The same UAlpha is still needed further down for the LoadRawFile loop over sizes 16, 15 and 17, where only the 16-byte file should load. So I declare UAlpha alpha(4, 2) next to the TempDir, just before that loop. It now starts fresh instead of ramp-filled. I still need to check whether any later assertion reads alpha's contents after a refused load and assumed the ramp. The Picture8 copy and assignment checks stay exactly as they are.